The borrow guard that turns away conflicting calls on a GAM model with RuntimeError ("Already borrowed" / "Already mutably borrowed") is private to the GAM binding and fixed to GamObject. Other bound objects can't reuse it, and its rules can't be checked directly, only through model methods that aren't built yet. I want the same fail-fast shared/exclusive rule usable by any binding, with unchanged messages, and testable on its own from Python.

Today the GAM binding defines its own Access class that takes a GamObject pointer and reads and writes its `borrow` field. The field holds 0 when free, a positive count of shared accesses, or -1 for one exclusive access. A conflicting request sets RuntimeError at once and leaves `held_` false, and the destructor releases only what was taken. The logic is sound, but because it is bound to GamObject, nothing else can use it, and a test has to go through methods like `add_cubic_spline` or the fit entry points.

I am moving the class into the shared helper header, next to `Ref` and the argument converters, and having it hold an `int&` to the flag rather than the object. That keeps it independent of any object layout. A base struct or template over the owner would tie it to a layout again, and a plain flag reference is all the rules need. GamObject keeps its `int borrow` with a pointer comment, and each call site becomes `py::Access access(as_gam(self)->borrow, ...)`. The messages, the never-wait behaviour and the destructor release on every exit path stay exactly as they are.

To pin the rules down I am adding an `access_conflict(held, requested)` hook to the testing module. It takes a list of held modes on a fresh flag, makes the request, returns the refusal text or None, and fails if the flag is not back at 0 afterwards. That needs a `to_string_list` converter following the existing list converters. Tests should cover exclusive over exclusive, exclusive over shared, shared over exclusive, several shared holders stacking, and the flag returning to zero in each case.